The Simplified-to-Traditional mapping tests miss several behaviours that have gone wrong or were never checked. A hand-written override row can be dropped at load time without anyone noticing. Readings of 只 in phrases like 一只只, 那只能 and 每只能 are not pinned down. Characters outside code page 936, which are written in the four-byte form, have no expected result. Long inputs are never compared against mapping the same text line by line. A dictionary cut short is not tried as an error case. Each of these should be covered so regressions show up.

Today the suite checks phrase readings through a parameterised list, checks that the byte and character counts stay the same, and checks in-place and threaded use. For missing dictionaries it only tries an absent file and a file of plain text. The override rows the engine loads are checked indirectly, by whichever readings happen to use them. If a row has a key of another length, or characters outside code page 936, the loader drops it and no test fails. The header says "the mapped text keeps the number of characters and of bytes", so such a row can never apply. I want a test that walks every row and proves each one takes effect on its own key.

For that I include the engine header and iterate `lp::detail::OverrideRows()`. I could add one hand-written Reading per row, but that list would drift as rows are added. Walking the table itself keeps the check complete. The rows are UTF-8, so the test needs a small decoder. The rows hold BMP characters only, so a one-to-four-byte decoder that pushes one char16_t per character is enough. Each key must have at least two characters. Where a row has a value, mapping the key alone must give exactly that value. A row with a null value is only checked for its key length.

The 只 cases deserve explicit readings because the reading depends on the neighbours. 一只只小鸟 becomes 一隻隻小鳥, while 那只能这样 keeps 只. 每只能吃 takes 隻, and 不只只是 keeps both. I am replacing 两只只 with these, because they separate the classifier reading from the "only" reading better. 多党制成为 guards the 制 versus 製 split when a longer phrase overlaps.

The header now says four-byte forms are characters like any other. They are mapped where the dictionaries give a four-byte result, and left alone otherwise. The contract test should show both sides in one string. U+3129C maps to U+2A23C, since both take four bytes. U+2B8B8 would become the two-byte 僤, which would change the byte count, so it stays. The following 发 still converts, showing that the rest of the text carries on.

Long texts are read in windows, so a phrase could be cut where a window happens to end. A line break ends every phrase, so a reference can be built by mapping each line on its own and joining the results. I will build about 400 KiB of random lines from a seeded mt19937 using mixed pieces. The pieces cover override phrases, a four-byte character, a Thai character outside the code page, ASCII and ©. Then I compare the whole mapping against the joined per-line mappings. I use EXPECT_TRUE on equality so a mismatch does not print hundreds of kilobytes.

For the truncated dictionary, I write the first 200 bytes of the installed TWVariants.ocd2 into the temporary directory. The mapping must return 0, and ScriptMapError must name the file. Those 200 bytes keep a valid header, so the engine's new up-front header check probably passes. The failure then has to come from OpenCC's own load throwing. The plain-text case is the one the header check catches, and it now gets its own error text. I still need to confirm that OpenCC throws and does not crash on a short file. Alongside this, the engine reads the header itself, because OpenCC leaks a buffer when the header does not match. The loader gets a lock-free ready pointer, and the file reader reserves its buffer from fstat. The remaining edits in this file are formatter churn: include order, brace style and indentation.